In a damaged version-0 continuous recording, an event chunk, such as a trigger, can have a size that reaches a head's bytes too far into the chunk behind it. The chain then loses its way there, and that neighbour's head and sample frames get read as extra event records. The trigger should keep only its real records, and the chunk of samples behind it should be reported as lost.

The coverage build already repairs several kinds of damage for each stream: swapped times, sizes on frames, and event sizes on records. None of these covers an event chunk that is exactly one head too long. In that case the bytes from the swallowed head up to the end of the lost span behind it form a chunk of samples. I'll add a per-stream pass after PutEventSizesBackOnRecords, and it only runs for continuous recordings and streams without frames. For each candidate whose payload is at least a head long, the pass checks that the payload minus a head still divides by the least record size of the stream's other chunks, when such a size exists. It then looks for a lost span starting at the chunk's end with a valid nextChunk. It shrinks the payload by a head only if span.to minus (End minus head) equals the head plus payload of some samples chunk nearby.

SamplesChunkNearHolds today looks only at the few chunks in front of i. The matching samples chunk can just as well lie behind, so I'm adding a `behindToo` flag that widens the scan up to kPeriodReach past i, clamped to chunks.size(), and skips i itself. It defaults to false, so existing callers behave the same. A test should pin down a version-0 trigger whose size is 32 too many, with an electrode chunk's size also damaged. The trigger should keep its one record, and the samples should be judged lost.